The command-line renderer always draws a view with its symbols in their still picture. Users want it to be able to draw animated symbols as they look after a chosen number of animation steps, with a chosen random seed. That makes rendered pictures reproducible and lets tests check animations without the full program.

The header holds the hook the trains drawing uses: a maker function that the trains module registers through setRenderTrainsMaker, so the render command does not depend on that module directly. Animations need the same decoupling. The render code should not pull in the animation module, yet it has to get something that tells the display each cell's frame. I will declare a second maker type of the same shape. It takes the display, world, graphic set table, program directory, step count and seed, and returns a shared CellObjects. I will also declare a setter for it and forward-declare Display and GraphicSetTable here.

Returning null has to be allowed, for when nothing animates or no maker is registered. The caller then only redraws. The render side gets new --anim-steps and --anim-seed options, with the steps limited to 0 to 1000000. When steps are asked for, it skips the immediate draw in ResizeViewBuffers, adds the returned cell objects and redraws every view. A test should check that steps of 0 give the same picture as before and that a fixed seed gives a stable frame.